The statement's line list and the detail query's line list are meant to show the same lines for the same filter: party, document number, dates, salesperson and kind. Today each keeps its own copy of the conditions, and each has its own rule for when a date range counts as narrow enough to read by date. The two can drift apart, and a statement could then list different lines, or in a different order, than the detail query does. The statement's lines should be exactly the detail query's lines for the same filter, with only the columns differing.

Right now OpenDetailList hands OpenSavedLineList a column list, the party, a lambda that calls addConditions, an order clause and a keysFirst flag. keysFirst is true when the list is ordered by party, or when it is read by date. The date rule is spread out. convertDates sets d.wide when a from or to string is given and ReadByDate says no, and OpenDetailList then treats a given but not wide range as byDate. OpenStatementLines calls the same helper, but it passes its own addLineConditions, a fixed " order by djh, iid " order and ReadByDate as the keys-first flag. So two condition builders and two spellings of the date decision sit on top of one generic helper. The generic helper is what lets them differ.

I'd rather remove that freedom than keep checking that two copies agree. The shared function should take a DetailQueryFilter and a column list, and nothing else. It builds the party piece, calls addConditions, and works out the order and keysFirst itself. The width rule moves into convertDates. A given bound is used as is, and a missing one becomes 1 January 1900 or today(). The range is wide when start.daysTo(end) > kWideRangeDays, which is the negation of the old <= test, so that bound is kept. ReadByDate and the lambda-taking OpenSavedLineList then go away. OpenDetailList becomes a thin call that passes kListColumns.

On the statement side, a StatementFilter has to turn into a DetailQueryFilter. I copy the party, number, from, to and salesperson, and map outbound to the Outbound or Inbound kind. orderByParty stays unset, so the order should stay djh, iid and keysFirst should follow the date rule, as before. That depends on orderByParty defaulting to false, which I need to check. I also need to confirm that addConditions covers what addLineConditions did: salesperson, the number prefix, drq bounds and the "+djlx" kind test. The old comment claims the kind test matched the detail query, but I should confirm that and compare the order of the added pieces. ReadStatementTotals also used addLineConditions. It has to be reworked so its sums still come from the same conditions, probably built on the shared filter as well.

One edge to watch is a bound given as text that does not parse. Before, ReadByDate looked only at valid dates. Now a given but invalid bound is replaced by the default, which probably gives a wide range. That matches the old outcome when both bounds were invalid, but I should check it for one valid bound and one invalid one. A test should open the statement lines and the detail list for the same filter and compare the rows cell by cell, across narrow, wide and open-ended ranges and both kinds. The test file's row-to-text loop is worth pulling into one helper for these comparisons.